The prompts and messages that the content-based renaming rules show are fixed English. They cover rule labels, descriptions, "Enter X"/"Input X" dialogs, "Must be numeric." and so on. Because they are fixed, a translated build still shows them in English. These user-facing strings should go through Qt's translation system so that localized builds can show them in the user's language.

FirstWordsOfRule::ask passes QStringLiteral("Enter X") and QStringLiteral("Input X") straight to askNumber, so the dialog text never reaches a translator. The same happens in the sibling rules: PageWordsRule, LastPageWordsRule, PageTwoWordsRule, WordNumbersRule and WordsAroundRule. These rules are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "corvander::NamingRules" keeps all rule strings in one group for lupdate, and that is why "Enter X" in both FirstWordsOfRule and PageWordsRule is translated once.

Only user-visible text changes. Usage strings such as "--words X --page 2", option names, and sample input like "10,11" stay literal, because translating them would break command-line parsing. The withoutWords error is a command-line message and goes under a separate "corvander::CommandLine" context. Each file needs the QCoreApplication include. A test should check that, with no translator installed, the prompts passed to Dialogs still read "Enter X" and "Input X" exactly, so the default English text is unchanged. The .ts files probably need regenerating afterwards.